Elements that take their data only at the start of a print run cannot currently tell where that run stands, because the printer's current label position is not available to them. They need to be able to ask for it while a printer exists, and never reach a destroyed printer afterwards.

Today the CPrinter constructor is defaulted, and the printer publishes nothing about its run. The only link from the application context back to the printer is the printerDC hook, which EnsurePrinter installs and the destructor removes if it still points at this printer. I plan to mirror that pattern for the label position. The constructor will register a callback on the shared CElementPrintState that returns m_labelPosition, so elements read the live value instead of a copy that goes stale. The destructor has to drop that callback, because the lambda captures this. Using Get there could create a print state during teardown just to clear it, so I'm adding a Find to the context that returns the existing object or null and leaves the context unchanged.

EnsurePrinter will also clear the callback after a printer is successfully set up, next to where it installs the DC hook. This means the position is reachable only until that point, and someone still needs to check that this ordering suits the elements that rely on it. Tests should cover three things: an element reads the current m_labelPosition while the printer is alive, the callback is null after the printer is destroyed, and destroying a printer when no print state was ever made does not create one.